The web page keeps a doll's files on emscripten's POSIX file system. When the page adds a file, it keeps only the last part of the name, so a doll whose CNF names files in subfolders cannot be assembled from picked or fetched files. Files from every doll opened in a session also stay in memory for good. I want the page to hold its files in a file system of its own that the engine reaches through the host. Added files should keep their relative paths, and paths that escape the folder should be refused. When a new doll opens, the files of earlier dolls should be dropped.

Today WebFiles talks to the disk through a PosixFileSystem member plus raw mkdir, opendir and stat calls. MakeFolder creates folders, and a recursive ListFiles walks a tree. AddFile reduces the incoming name to its FileNamePart, so any subfolder structure the page sends is flattened into the doll folder. RestoreDataFile has its own path handling. It rejects any name containing "..", including harmless ones like "a..b", and it ignores whether the intermediate folders actually got made. The host keeps a separate PosixFileSystem of its own. The engine and the page therefore share files only because emscripten happens to back both with one in-memory FS.

I want one MemoryFileSystem owned by WebFiles and exposed through files(). WebHost then takes a FileSystem& instead of making its own, so the engine reads what the page wrote. A self-contained file system is easier to reason about and to test than emscripten's global FS, and dropping the sys/stat and dirent calls removes the last direct POSIX use in this file. I could keep the POSIX helpers and only fix AddFile, but that still leaves two file systems that agree only by accident. It also leaves no clean way to delete old dolls.

The path check goes into one helper, StaysInside, used by both AddFile and RestoreDataFile. It splits on "/" and rejects an empty input and any empty, "." or ".." component. A leading slash produces an empty first component, and so does a doubled or trailing slash, so all of those are refused. This is stricter than the old substring test for ".." where it matters, and looser where the old test was wrong. MakeFolders creates each prefix up to every slash under the root and passes back any CreateFolder failure. AddFile wraps that failure into its "Unable to write to file" message. RestoreDataFile then reduces to AddFile on the data folder, and it records known_data_ only when the write succeeds.

DollCandidates changes meaning a little. It now lists only the files directly in the folder, keeping those that IsRegularFile accepts, instead of searching recursively. With subfolders now preserved, a CNF or archive deep inside a subfolder should not compete with the top-level ones. ListFiles becomes an iterative walk over files_ with Stat, and it is still used for the data folder and for cleanup. ForgetDollsExcept works out which doll folder `path` lies in, taking the prefix up to the next "/" after "/dolls/". It then removes every file under /dolls outside that folder. I only remove files and leave the empty folders behind. If `path` is not under /dolls, everything under /dolls goes. The constructor's CreateFolder results are discarded on purpose, since a fresh in-memory FS cannot refuse them. Because the in-memory methods are probably non-const, Read, DollCandidates and the member lose their const and mutable.

Other pieces must follow. The exported add_file, open and candidates functions percent-decode and encode paths, because a doll's names need not be UTF-8. WebApp has to build WebHost from files(), and it presumably calls ForgetDollsExcept once Open succeeds; that wiring needs checking. The header comments should describe the new behaviour. I also fill in .bytes = {} in the removed-change initializer so designated initializers stay in order without warnings.

Tests should cover several cases. A nested relative path should be written with its folders created. Inputs such as "..", "a/../b", "/abs", "a//b", "a/" and "" should be refused, while "a..b" is accepted. DollCandidates should ignore files in subfolders and keep the archives-then-CNFs ordering. ForgetDollsExcept should keep exactly the files of the named doll, whether given the folder or a file inside it. Data files restored into subfolders should round-trip through DataChanges with no spurious changes.